When a driver is loaded through the load, auto-load or load-child handlers, the reply with the listing's rows is encoded as one JSON string in memory before it is sent. For a listing of a million rows, that string is the largest buffer the whole load makes. It sits on top of the rows the host already keeps. Large listings should be answered without building the whole reply at once, so that a big load's peak memory stays close to what its rows take. The bytes the client receives must stay the same, and the reply must still carry an exact length.

Today all three handlers end the same way. They call replyJSON with encode(ListingResponse{...}), so the whole reply is one std::string holding the rows as JSON, reserved up front from a size hint. Meanwhile the rows are kept compactly, so this encoded copy is what sets the memory peak of a large load. Listing is also gaining an exact jsonSize() and a writeJSON that hands out pieces from one reused buffer. That makes it possible to send the reply without ever holding it whole.

I'll put the reply logic in one helper used by all three handlers. Small listings, up to a piece size of 256 KiB, keep the current path through replyJSON and encode, because streaming buys nothing there. For larger ones I set status 200 and the JSON content type myself. I set streamLength to the size of listingResponseHead plus jsonSize() plus the tail, which is the driver and session end from listingResponseTail plus the newline, so the reply has an exact length. The stream callback sends the head together with the first piece, then the remaining pieces, then the tail. The newline is probably what replyJSON appends itself; I still need to check that, or the two paths will give different bytes.

The main subtlety is lifetime. The stream runs after the handler returns, and the load holds room in the store's budget through the LoadedListing. So I move the LoadedListing into a shared_ptr that the callback captures. The rows stay alive and the budget room stays held until the last piece is sent or the send gives up. This is why the helper takes the LoadedListing by value, and why each handler now passes std::move(*rows) instead of dereferencing rows. If send returns false, writeJSON stops early and the tail is skipped, so the callback returns false.

Tests should check three things for a listing above the piece size. First, the streamed bytes are exactly encode(...) plus the trailing newline. Second, streamLength equals the number of bytes actually sent, including for names with escaped characters and for negative sizes, because jsonSize has to count those exactly. Third, a listing of exactly 256 KiB still takes the replyJSON path. It would also help to test that a sink refusing partway through ends the stream without sending the tail, and that the budget is released only after the stream is gone.